Comparison today only pairs pages by position and has no controls. Users need options for comparing: matching pages by content so inserted, removed or moved pages show as such, limiting page ranges, and ignoring chosen regions or text changes that would otherwise add noise to reports.

Right now this header offers compare_docs, which compares the pages of a and b by position into a DiffList set up from scratch, and there is no way to steer it. The public API is getting morvex_compare_opts and morvex_visual_opts, which take a JSON options text, and the core needs an entry point that accepts the parsed options. I want a second function, compare_docs_opts, that takes a CompareOptions from the options header. I prefer that to changing compare_docs' signature, because existing callers stay untouched, and with default options the new function has to give exactly what compare_docs gives.

This header then needs to include the options header. The implementation still has to handle content pairing, page ranges, ignored regions and ignored texts. Tests should pin down that default options give the same DiffList as compare_docs. They should also check that a difference lying wholly inside an ignored region is dropped, and that moved pages come out as moved when pairing is by content.